The player can only take volume as a 0..100 percent or as centi-decibels. Players whose level scale is logarithmic need to put an extra attenuation in dB on top of the volume, at start and while playing. Minus infinity should mean silence, and any boost above 0 dB should be dropped.

Today TAvPlayerCore::Play copies Volume, VolumeCentiDb and Mute into FShared. SetVolume, SetVolumeCentiDb and SetMute update the same atomics. The session's ApplyRequests compares them against its cached copies and forwards changes to the PulseAudio speaker, whose ServerVolume maps percent linearly onto PA_VOLUME_NORM. There is no way to add a dB offset. A caller would have to fold it into the centi-dB volume, which gives up the percent path and loses minus infinity.

So I add an atomic double GainDb to the shared state. Play sets it from Options.GainDb, and a new SetGainDb sets it mid-play. Both clamp with std::min(..., 0.0), so positive values become 0 dB. I avoid std::clamp because there is no sensible lower bound, and -infinity must pass through as silence. The session caches the value, hands it to the speaker before Open, and reapplies it when it changes. The speaker multiplies it in via pa_sw_volume_from_dB. Tests should pin down that +6 reads back as 0, that -infinity survives, and that a change made mid-play reaches the speaker.